The lifecycle probe tests launch the uninstaller application as a child process. Under an AddressSanitizer build, the child sometimes exits with a leak report instead of its normal status. JUCE loads libX11 at run time and unloads it at exit, so whatever libX11 still holds shows up as leaked. The tests then fail on the exit status and give no clue why. The probe tests should pass under sanitizers, and any failing status check should show the child's error output. Leak checking in the test process itself must stay on.

Today runApplication calls runProgram with /usr/bin/timeout, the seconds, ZQ_UNINSTALLER_APP, the --lifecycle-probe flag and the destination. It keeps only the exitStatus. The tests compare that against 0, or against 124 when the app is expected to still be running. Under ASan the child's leak checker runs at exit. By then JUCE has already unloaded libX11, so the checker cannot attribute libX11's remaining allocations and reports them as leaks. The non-zero status that follows is noise from a library we don't control, and since stderr is thrown away, a failure tells us nothing.

I don't want to suppress leaks globally. The same JUCE code runs inside this test process for the flow tests, and there leak checking has to stay meaningful. So I'll turn leak detection off only for the spawned child by passing ASAN_OPTIONS=detect_leaks=0 through runProgram's environment argument. Whether runProgram takes extra environment entries in that third position, and whether it adds them to the inherited environment or replaces it, needs checking. Replacing it could drop PATH or DISPLAY, which the app needs. runApplication will return the whole ScriptRunResult instead of just the status.

Both callers then compare run.exitStatus and stream run.standardError into the EXPECT_EQ message, so a failure shows what the child printed. The expected values stay the same: 0 with the exact PASS line, and 124 with the "keep" file left untouched. I'll update the doc comment to say the 124 refers to the exit status.